The encoding guess for imported CSV files often goes wrong, and the file scan has gaps. Latin text is sometimes offered as GB18030, because every byte decodes there. A UTF-8 byte-order mark in front of a GB18030 body is trusted, so the file is read as UTF-8. Lines that end in a lone "\r" are not split. A file with no line ends is held in memory whole. When the guess is unsure, the operator should pick the encoding himself rather than be handed a wrong one. Memory use should stay bounded for any file.

Right now `inspect` stops at the first piece once `fromByteOrderMark` finds any mark, so a UTF-8 mark wins even when the bytes after it are GB18030. The import then refuses or garbles every line. I want a UTF-8 mark to count only when the text after it passes the same UTF-8 check that unmarked files go through. The check has to start after the mark. If the text fails, the encoding stays unset and `markSize` keeps the mark's length, so whatever encoding the operator picks can skip it. UTF-16 and UTF-32 marks still end the scan at once. Callers such as `markedOrUtf8` in the person import probably need to pass `markSize` on when they fall back to UTF-8.

`forEachLine` splits only at "\n" and chops a trailing "\r". The import itself ends lines at "\r\n", "\n" and "\r". So the sample the guess sees, and the preview, can differ from what is imported. A single "\r" inside a line also stays in the line's bytes. I'll split on all three. A "\r" at the very end of a piece sets a flag, so a "\n" at the start of the next piece is taken as part of the same line end. A UTF-8 mark at the start of the first piece is dropped from the first line, whatever encoding is tried.

`line.bytes` grows with no limit, so a file without line ends is held in memory whole. The import refuses a record longer than `csvtext::Reader::maxRecordBytes` anyway. So I'll keep only the first `kLongestLine` (1 << 20) bytes of a line and set `tooLong`. Such a line tells us nothing about the encoding, so `linesBeyondAscii` leaves it out. `preview` counts it and shows it as refused in any encoding, which probably means `Preview` needs a `tooLong` count and a matching field in its line.

`likelyChoice` picks by how many lines fail to decode, plus the detector, plus "the first multi-byte encoding that reads everything". That rule fails because GB18030 and the single-byte code pages read almost any bytes. Whether a line decodes does not tell the encodings apart, so I need to judge what the decoded text looks like. For each choice I'll decode the sample and score its oddness. The score rises for letters of two scripts in one word, a capital after a small letter, signs among letters, half-width kana, and words made only of accented letters. For multi-byte codecs, an ideograph that falls outside the common level of its encoding also adds to the score. Each undecodable line costs 10, more than any oddness in a line that decodes.

UTF-8 is kept when it has no more bad lines than good ones, and its oddness is no higher than the good count. Among the rest I skip any choice that fails on half the lines or more. Choices within a margin of 2 of the best are grouped, and two that decode to the same text count as one answer; the preferred name wins among those. If one answer remains, it is returned. Otherwise the detector decides, but only when all the close choices are single-byte or there are at least 16 bytes beyond ASCII. A few ideographs are too little to tell Korean from Chinese. Failing all that, the result is empty and the operator picks. The dialog probably has to handle an empty result with nothing preselected, and the header comment needs rewriting to match.

Tests should cover these cases. A UTF-8 mark on a GB18030 body must lead to asking the operator. "João" must not come out as GB18030, and a Chinese name must not come out as Windows-1252. Windows-1252 and Windows-1250 reading the same text count as one answer. Lone "\r" line ends must split lines, including a "\r\n" split across pieces. A line over the limit must be flagged and not grow memory.